A page whose /Rotate value is the most negative 32-bit integer (-2147483648) should be handled like any other non-multiple-of-90 rotation and come out upright, the same as /Rotate 45 does. Today that extreme value is not covered. Normalising it with negation or a modulo on a signed int can overflow, so it matters to confirm the page is not rejected and does not crash.

The parameterised page tests already include a case, Rotate45IsUpright, which expects a /Rotate that is not a multiple of 90 to leave the page upright. The rotation parser probably reads the value into a 32-bit int and normalises it by taking a remainder, or by negating negative values before adding 360. At INT_MIN, negating overflows, which is undefined behaviour. So that extreme input is worth pinning down even if the current code happens to handle it. I still need to check how the rotation is parsed and normalised, and make it overflow-free if needed, for example by working in a wider type or using a remainder that never negates.

The test I want is a new PageCase, RotateOfTheLowest32BitNumberIsUpright, with "/Rotate -2147483648". It has the same shape as the 45-degree case and relies on the same defaults for the other fields. -2147483648 is a multiple of 8 but not of 90, so under the existing rule the page should be upright.